The bounds thread test that sends keep-alive requests and expects every keep-alive response back is flaky on loaded machines. It reads exactly one message per request, assumes it is the answer, and fails when something else shows up first. The test should tolerate that traffic and still check every answer.

Right now the loop in PeerThatReadsGetsEveryAnswerThoughTheyExceedTheBoundTog sends a keep-alive request, reads one message with read_messages(1, 10000), decodes it and expects key "KA_RESP" with 60000 permissions. The connection thread sends its own keep-alive request when the peer has been silent for a while, about 100 ms by my understanding. On a slow or busy machine that silence happens between iterations, and a "KA_REQ" from the thread arrives where the test expects its answer. Then the key check fails, though nothing is actually wrong.

I'll add a helper on the fixture, next_answer, that reads one message at a time, decodes it, skips anything whose key is "KA_REQ" and returns the first other message. If a read returns anything other than exactly one message, or decoding fails, it returns false, so timeouts and garbage still fail the test. I'm not adding a longer timeout or turning the thread's keep-alive off: the first only makes the race rarer, and the second changes the behaviour under test. The skip covers only "KA_REQ", so any other unexpected message still reaches the key and size assertions. Streaming the index i into the assertion keeps failures easy to locate.